When a file sits on a btrfs that is itself inside an image file (mounted through a loop device), the tool does not see that the file and the image are the same storage. btrfs reports an anonymous device number for its files, not the loop device it is on, so the walk down the storage stack stops there. Copying such a file over the image that holds it is therefore not refused. The stack should be followed through to the loop device and its backing file, so that these cases are refused the way they are on other file systems.

Today `add_file` records what a file is held by. It records the file beneath an overlay when there is one, then calls `add_block` on `node.device`, the device number from stat, marking it as holding part of the file. That works when the file system reports the real block device. btrfs does not: its files carry an anonymous device number such as 0:50. There is probably no block device in sysfs behind that number, so the chain from the file to its loop device, and from the loop device to the image file, is never made. The mount table is the one place that still names the device. The source field of the mount's mountinfo line is something like /dev/loop0.

So after the usual `add_block`, I want a fallback. Only when `path` is known and `node.device` has a block folder whose `dev` attribute cannot be read through `read_sysfs`, I ask the mount table for the source of the mount `path` is on. If that source is an absolute path that `look` reports as a `Kind::block_device`, I call `add_block` on its device number too, with the same `Held::part`. Requiring the sysfs lookup to fail keeps ordinary file systems from being walked twice. Requiring an absolute source that is really a block device filters out pseudo sources like "tmpfs", "none" or a network share. A null `path`, as for a block device passed directly, skips the whole step.

Getting the source needs the same mountinfo scan `beneath_overlay` already does: realpath, statx for `STATX_MNT_ID`, then read /proc/self/mountinfo through a 32768-byte buffer, passing over any line too long for it. I don't want a second copy of that loop, so I pull it out into a helper that returns the line whose first field matches the mount id, with the absolute path filled in. `beneath_overlay` and a new virtual `StorageLooks::mounted_from` then both work from that line. Because the helper has already matched the id, `beneath_in_line` no longer needs a mount id parameter. It just checks the fields and the overlay type. The loop now stops at the first matching line instead of testing every line for being an overlay. That is equivalent, because mount ids are unique. Where `STATX_MNT_ID` is missing, the helper returns null, so both callers fail cleanly.

`mounted_from` finds the "-" separator from field 6 on, takes the field two past it (the source), and undoes the octal escapes with `unescape`. It refuses the result if it does not fit in `capacity`, and refuses a line too short to have a source. It goes into the header next to `beneath_overlay` as a virtual, so the test fixture can override it.

In the fixture, `mounted_from` answers /dev/loop0 for paths under /btrfs/ and nothing otherwise. The stack cases should pin three things for a file at device 0:50 with path "/btrfs/f". It counts as the same storage as the loop device. It counts as the same as the image file the loop is backed by. It does not count as the same as another file beside that image. The third case guards against the fallback being too broad. The fixture also needs `<cstring>` for the copy.

A root-only end-to-end test should mount a real btrfs on a loop device, create a subvolume, and write a file both at the top and in the subvolume. Copying either file onto the image must be refused. The image must keep its size, and the file's contents must be unchanged afterwards.